Our reader for object stream indexes (the number/offset pairs before /First) uses its own small hand-written scanner. It does not agree with how qpdf itself tokenizes that same header. On odd but legal input, and on malformed input, we can accept an index that qpdf rejects, or reject one that qpdf accepts. We then report objects, or fail to find them, differently from the library we build on. The index should be read exactly as qpdf reads it, so our results match qpdf's view of the file.

Today ReadStreamIndex takes the bytes up to /First and hands them to StreamIndexReader. That reader skips a fixed set of whitespace bytes and '%' comments, collects decimal digits, and gives up once the value exceeds 2^40 and another digit follows. It also rejects a digit run followed by anything other than whitespace or '%'. That is my own guess at PDF lexing. qpdf has its own rules for delimiters, signs and comment handling, and it may parse the index differently. So the divergence comes from running two separate tokenizers over the same bytes.

The cleanest fix is to stop guessing and use qpdf's tokenizer directly. I wrap the index substring in a BufferInputSource and pull tokens with QPDFTokenizer::readToken, passing true as its third argument. Then I keep the per-token check local to a lambda named next so the loop barely changes. A token counts only if isInteger() is true. I could patch the hand scanner to mimic more cases, but it would keep drifting from the library. Deleting it, along with IsPdfWhitespace, removes that whole class of mismatch. The file needs the BufferInputSource header. QPDFTokenizer presumably comes in through the qpdf headers already included, but I should confirm that.

Edge cases need care, because the tokenizer accepts things the old reader refused. It treats a leading sign as part of an integer. So I reject any token whose value starts with '-', since negative numbers and offsets are meaningless here. I also reject values longer than 12 characters before calling std::stoll. That keeps stoll from throwing on overflow and still allows anything up to roughly a trillion. The old code's cap of 2^40 was similar in scale. A '+' prefix would pass the check and stoll would parse it, which is probably fine. An empty value can't reach getValue()[0] on the integer path, because an integer token always has at least one digit. Everything after the token stays as before: the limit of 1 << 30 on numbers, the rejection of duplicate numbers, and the addition of first to each offset.

Tests should pin down a few things. A normal index should still parse to the same entries. Comments and unusual whitespace between pairs should be read the way qpdf reads them. A negative number or offset should return nullopt. An oversized integer should return nullopt rather than throwing. A non-integer token such as a name or real should also fail, and so should a header with fewer than count pairs.